Mail fetching over POP3 always sends up to 256 RETR or DELE commands ahead of their answers, whether or not the server says it can take them that way. Servers that expect one command at a time can fail or stall. Commands should be sent ahead only when the server advertises PIPELINING in its CAPA answer. Otherwise they go one at a time, and a server that does not know CAPA still works.

Right now the POP3 code has its own Pipeline class with a fixed window of 256. It writes RETR or DELE lines straight from the list entries, skipping entries below minsize, and sends them in one go whenever outstanding falls to half the window. Nothing asks the server first. I will first send CAPA and look for a PIPELINING line, matched case-insensitively and followed by the end of the line, a space, CR or LF. I will stop reading after maxcapalines. A CAPA that gets an error answer means an old server, so it is not a failure. I want that ask to be quiet, so ask and askbuf get a quiet argument that they pass on to service.answer. starttls can then use ask instead of repeating the send.

I will move Pipeline into the session header so other protocols can use it. It takes a window and a Next callback that writes one command at a given position. With a window of 1, fill only refills once outstanding reaches zero, so commands go out strictly one at a time. Once the callback returns null, an exhausted flag stops further calls to it. An empty refill sends nothing. After each send I call sock.AckNow() so that Nagle does not hold back the server's later answers. Tests should cover a server without CAPA, PIPELINING with and without arguments, window 1 against window 256, and entries skipped by minsize.